The four map-panning commands (up, down, left, right) are each written out in full. They differ only in which view axis they move and in which direction, so any fix to pan behaviour has to be made in four places and can drift. I want all four to share one implementation while each keeps exactly today's behaviour: step size, limits, and redraw.

Today PanUp, PanDown, PanLeft and PanRight each compute d as Tenth of the relevant axis pair. That is ViewBottom/ViewTop for vertical and ViewLeft/ViewRight for horizontal. Each then calls MoveAxis with both ends shifted by plus or minus d and finishes with UpdateMapRect. Up and right add d, and down and left subtract it. So the only real differences are the pair of references and the sign. I'll fold that into a private member, Pan(low, high, direction), that takes the two int32_t ends by reference and an int direction of +1 or -1. The public pan methods become one-line forwards. The new member has to be declared in the class's header next to MoveAxis. It can't be static like MoveAxis, because it calls UpdateMapRect.

The arithmetic needs care. d stays int64_t, computed as direction times Tenth, so low + d and high + d are still evaluated in 64 bits before MoveAxis checks them against ViewLimit. Overflow handling therefore doesn't change. I also have to keep the sign mapping exact: up is +1 on bottom/top and left is -1 on left/right. A test should pan each direction once from a known view and compare the resulting bounds with the old per-method results. It should also pan near the view limit to confirm MoveAxis still refuses the move there.